Toggling sound in the options menu plays or stops music by calling the optional sound seams directly, null checks included. This duplicates logic that other menus, race code and reward screens also repeat. Options should go through the same shared sound-request path as the rest of the game, with unchanged on/off behaviour.

Right now optionsUpdate handles a change of the sound item by calling setSoundOption. Then it either fetches seams().sound.stopMusic or seams().sound.playSound, checks each for null, and calls it with kMenuMusic when sound turns on. MenuInput, ListZones, Impacts, the finish rules, the reward screen and the startup screens all do the same check-then-call dance. So the null handling and any routing decisions are spread across many places. Those sites are moving to requestSound and stopMusic from the shared SoundRequests header. Options should follow so that no caller reaches into the sound seams any more.

The branch order changes so that the on case comes first, but the effect is the same. Turning on requests kMenuMusic. Turning off stops music. setSoundOption and s_redraw = 1 still run either way. I still need to confirm that requestSound and stopMusic behave when no sound backend is installed, since the local null checks go away. A test should flip item(0) both ways and check for one music request or one stop per change, and for nothing when the value is unchanged.